The board panel still reports each step of making a board back to its owner as it goes: the caption, the boards menu, the statistics and the repaint. It also draws from a shared global random source. This makes it awkward to test and to reuse outside the window. I want the panel to do only the board work and hand back what happened, with the window deciding what to show. Whatever the window shows, and in what order, must stay fixed and be checked for making, failing, opening and switching boards.

Today `TPanelBoard` is built around an owner object. `GenerateBoard()` takes no arguments. It reads the settings and zoom from the owner and uses the global `RandomSource()`, which tests have to pin with a fixed clock and then restore. While it runs it calls back into the owner. The current generation test records the calls caption, caption, menu, stats, paint on success, and caption, reset on failure. So the panel decides the order of what the user sees, and every test needs a fake owner.

I'm moving to a panel with no owner. `GenerateBoard(settings, zoom, random)` takes its inputs and returns a result carrying whether a board was made, its name, the failure text and the stats. The window then updates status, menus, caption and paint itself. Keeping the owner interface and only injecting the random source would leave the ordering spread across two classes. Returning a value puts the whole sequence in one place.

Because the sequencing moves into the window, I want a window-level test that records `Port.Shown` for four actions. First, a successful Generate. Second, a failing Generate: a random shape with only two brick pieces under the no-adjacent-resource rule, after which the caption must fall back to the bare title and status panel 4 must give the fair-board failure text. Third, opening a `.mirl` file through the Open menu, which should carry its path in the caption and keep its zoom of 75. Fourth, F4 switching to the other board, which should restore the "[New traditional 1]" caption while panel 0 still reflects the current shape setting. The existing panel tests must also be moved off the owner fakes, onto plain settings and `FixedRandom`, asserting on the returned result.